The number-clue tests depend on process-wide game state. Each test builds a global main-game object, points it at the level under test, reads number-back counts and the last move off it, and scans and clears a global caption list between cases. This shared state leaks between tests and forces every fixture to set up and tear down the same globals. Now that a level reports to a screen it is attached to, these tests should attach the level to a recording play screen and read praise captions, number-back counts and the current move from that screen, with no global game or caption list.

Right now the Numbers fixture's SetUp creates a TMainGame and stores it in the global mainGame. TearDown clears the global caption list and resets both mainGame and profileManager. The tests then reach into that global. The show-again test checks mainGame->dNumberBacks after hideNumbers and showNumbers. The praise test assigns mainGame->level and counts TSpecCaption entries in captionList, calling clearCaptions every frame and before each case. The already-finished test sets mainGame->lastMove to 0 and expects captionList to be empty. All of these outcomes are really the level talking to whatever hosts it, and the global just happens to be that host.

The rest of the code is moving away from that global. Level scenes now set level_->host = this and keep their captions, flying tiles and stones in their own effects lists. The chest tests already build a recording game with fixture::play and read its fx lists and counters. Once the level reports through its host, the numbers tests should follow the same pattern. If they don't, they check a global that production code no longer writes to.

So each test that needs a host will call fixture::play(level) and keep the game it returns. I'll check numberBacks on that game instead of dNumberBacks. For praise, I'll iterate game->fx.captions and clear that list every frame. For "already finished", I'll set game->move to 0 and assert game->fx.captions is empty. I could keep a global and only swap its type, but that would bring back the same cross-test leak. A fixture-level recording game built in SetUp would also work, but the praise test creates its level inside a loop and needs a fresh host for each case. Having each test build its own play fixture keeps host and level paired. It also means a new host per case, so the old clearCaptions at the start of each case is no longer needed.

Because of that, SetUp drops the mainGame construction and TearDown only resets profileManager. The flow setup stays as it is. The MainGame include goes away and PlayFixture comes in. Tests that never touch a host, such as the hover and alpha ones, shouldn't need to change. I still need to confirm that updateNumbers and show/hide on a level without a host fail quietly rather than dereferencing null.

There are edge cases to watch. In the praise test, fixture::play must come after setProperPosition, because the captions are expected at getGridXCenter() and y 120, and those coordinates come from the level's position. In the already-finished test, the level is built with numbers created after cells are revealed, and play is attached afterward. Setting move to 0 mimics the last move. The test has to show that a line which was complete at build time never praises, even when a host is present and listening. In the show-again test, the host has to be attached before the moves, so that hideNumbers reports 0 number backs and showNumbers reports 1.

The tests should pin down several things. Each praise table case yields exactly its listed number of TSpecCaption entries with n in the 0 to 3 range, at the grid's horizontal centre and y 120. A pre-finished line produces no captions over 100 frames. Hiding and showing the numbers moves the host's number-back count from 0 to 1, and alpha targets reset as before.